The check that no Alt letter is used twice and that every item has one is written only inside the keyboard test for the main window. The other windows, including message boxes with OK/Cancel, Retry/Cancel and Yes/No/Cancel buttons, are never checked, so a clash or a missing letter there goes unnoticed. I want the same rule applied to every window, with one failure message that lists all the problems. The test must also keep building after the UI headers moved into a separate tree and the port settings became typed values instead of strings.

At present, mnemonicsAreUniqueAndShortcutsShown holds its own letterOf lambda. For each menu in the menu bar it collects the title's letter and checks that the items inside the menu, separators skipped, have distinct letters. It then adds the letters of every QAbstractButton under the central widget to the same pool, skipping GetFileName because "..." has nothing to give. Items without a letter go into a missing list, and the pooled letters must not repeat. All of this is tied to a QMainWindow with a menu bar and a central widget, and it lives in this one test, so no other test can use it.

The window-scale test is gaining a per-window row that checks every button has an Alt letter of its own, and its data now includes message boxes with several button sets. Copying the lambda and loops into that test would give two versions of the rule that would drift apart. I will move the logic into a support helper, next to TestOperator and TestTerminal, that takes a widget and returns a list of human-readable problems. This test then only asserts that the list is empty and joins it with "; " in the failure message, so one run shows every clash. Returning strings rather than asserting inside the helper keeps it usable from any test and from data-driven rows.

The helper must keep what the old code did. Separators are skipped, uniqueness is checked within each menu and across menu titles plus window buttons, the GetFileName exception stays, and missing letters are reported. It also has to cope with widgets that have no menu bar or central widget, such as a QMessageBox, and probably fall back to the widget's own buttons in that case. The old letterOf takes the first '&' it finds, so a literal "&&" would be misread as a mnemonic. The helper is a good place to treat that properly, though I still need to check whether any caption uses it.

Some edits here are forced by other changes. The includes move from sim/ and terminal/ui/ to printer/VirtualPrinter.h and ui/printer, ui/terminal. In statusLineFollowsThePort the settings are now typed: BaudRate is 9600, Parity is Line::Parity::Even, Bits is Line::DataBits::Seven, and Flow is Line::Flow::XonXoff where it used to be the integer 1. The status line text the test compares against should come out the same. I need to confirm that the formatting of the typed values still gives the "E", "7" and flow wording the expectation is built on.

For the tests, the main-window test should fail, with a readable list, if a menu item loses its letter or two controls share one. The window-scale rows should pin down the same rule for each dialog and message box. The withKeys part that follows, which checks the operations and log actions, stays as it is.